Any action that talks to a logger first has to find the record for the selected row and then refuse, with a warning, when that record was opened from a file and has no logger behind it. Today each caller repeats this check, in slightly different shapes, so the wording and the handling can drift apart. The wanted outcome is one place that makes this check. Every write and the clock read should then warn the same way and behave the same way.

Right now `recordToWrite` looks up `host.recordAt(row)`, returns nullptr for a missing record, and then checks `commandLink` separately, calling `warnNoLoggerBehind` and returning nullptr. `readClock` does the same lookup and the same branch with an if/else around `sendCommand(MemoryMap::Command::Clock)`. The warning helper only shows the prompt; every caller still owns the test of `commandLink`. I'll fold the lookup, the test and the warning into one private helper, `loggerAt(int row)`. It returns the record only when a logger is behind it. For a file-opened record it warns and returns nullptr. For no record at all it returns nullptr without a prompt, as today. Then `recordToWrite` starts from `loggerAt` and keeps its permission and transfer checks. `readClock` becomes a single conditional send.

I'm putting the check into a lookup rather than keeping a warn-only helper, so that callers can no longer forget to test `commandLink`. The order of prompts in `recordToWrite` stays the same: the no-logger warning still comes before the `canConfigure` refusal. The header declaration replaces `warnNoLoggerBehind`, and any other callers of the old helper need a look. A test should pin down three things for both writes and the clock read. A file-opened record gets exactly one warning and no command. An empty row is silent. A connected record proceeds.